The IFF picture reader's source has drifted from the project's formatting style. Several lines run past the column width the rest of the codebase keeps to: the palette loop in the colour map reader, the bounds check in the row decoder, the plane-to-pixel helper's signature, the copy and conversion calls in the body reader, and the chunk dispatcher's signature. The trailing comments on the two masking constants also don't line up. I want the file to match the project's formatter output exactly, with no change in behaviour, so automated format checks pass and future edits don't pick up unrelated whitespace noise.

The reader parses a BMHD header, a CMAP palette and a ByteRun1-compressed BODY. It turns each row's bit planes into palette indexes and writes them bottom-up through ImageRow. All of that logic is correct as it stands. The problem is layout only. A handful of statements sit on single lines that are too wide. The for loop in read_cmap that calls codec_io::SetPaletteEntry is one. So is the combined overflow check in decode_row that returns BMG_ERR_CORRUPT_FILE. The rest are the parameter lists of chunky_row and read_chunk, plus the std::copy and chunky_row calls inside read_body's row loop. The inline comment on kMaskPlane also has one fewer space of padding than the comment on kTransparentColour, so the two don't align.

I'm not going to hand-format this. I'll let the project's formatter produce the result and accept its output unchanged. Then the file agrees byte-for-byte with what a format check expects. The same pass is probably touching the other codec sources in the same way. The FLI-style reader, the GIF reader and the TGA reader all have equivalent long-line wraps, and the TGA file also gets its using-declarations reordered alphabetically. Hand-tuned breaks would invite the formatter to rewrite them again later. Putting a suppression comment around the long lines would just hide the drift, not fix it.

The formatter's choices here are predictable. Single-statement loop bodies move to their own indented line. Wrapped argument lists align under the opening parenthesis, as with the continuation of std::copy and of the chunky_row call. Function signatures break after a parameter and continue aligned with the first one. For the constants, the fix is one extra space before kMaskPlane's comment so both comments start in the same column. None of this touches control flow. The early return in decode_row stays inside the same if. The loop in read_cmap still covers every entry from zero to entries. read_body still compares body.at against body.size after the row loop.

There are no real edge cases beyond making sure nothing semantic slips in. I'll check that no braces are added or removed around the single-statement bodies. Because they remain unbraced, the reformatted if and for still govern exactly one statement each. The static_cast to std::ptrdiff_t in the copy offset stays intact. The ImageRow(img, img.height - 1 - r) row addressing is unchanged. Nothing else in the project needs to change for this. If a formatting config or CI check is involved, it is probably already in place, since the other codec files are being brought into line at the same time.

For testing, the existing decoder tests should pass untouched, because output is unaffected. Images with masking, a transparent colour index, and truncated or overrunning ByteRun1 data should behave exactly as before. The formatting itself is best pinned by running the formatter in check mode over the file and confirming it reports no differences. That guards against this drift returning.